When the printer takes no data (switched off, out of paper, offline), a receipt job waits forever on the serial port. Writes and the final drain should fail within a bounded time with a clear "stalled" error. The port must be released so a later job can use it.

Today SerialLink::write hands its bytes to WriteAll, which has no deadline. The non-system error messages this category can give include ones for settings the system cannot set or that the driver did not take. So a printer that stops taking data blocks the job with nothing to report. I am giving each write, and the drain in close(), a deadline: the time the pending bytes need on the line plus kStallMargin. Past that deadline the link fails with LinkErrc::kStalled. A stalled USB CDC-ACM port cannot flush or close quickly, so it is let go on a thread of its own. Until that finishes, open() refuses the device with kStillLettingGo rather than hanging inside the kernel.

In this file the error category needs messages for those two codes. The kStalled message is a fragment that the caller probably completes with the duration. The test expects "has taken no data for 6 s". Blocking writes stop being a separate setup step, so the kSetBlocking text goes, and its enum value probably goes elsewhere too. A test should pin down that a 64 KiB receipt to an unread pty fails with kStalled at LinkStep::kWrite. It should take no less than the margin and less than the margin plus two seconds. It should send no more bytes after the failure, and open() should succeed again after retries that see kStillLettingGo.